The code that picks the order in which candidate code pages are tried, likeliest first, is harder to follow than it should be. It fills the order through a moving pointer, sorts a range whose start depends on a flag, and then patches the last slot. I want the same order computed in a plainer way: the 8-bit pages sorted by likelihood, with UTF-8 first when the first high byte starts a complete multi-byte sequence and last otherwise. Results must not change. The nearby comment in guessPage should also read more smoothly.

Today likeliestFirst sums byteCosts per page into likely, then checks whether the first byte at or above 0x80 begins a complete sequence longer than one byte. If it does, it writes codUtf into the first slot. It then writes CodeId(page) for each 8-bit page and sorts that range, offset by utf8First, by likely. When the flag is false, it writes codUtf into order.back(). Every step depends on utf8First, so the reader has to work out that the array always holds each page once, plus UTF-8 at one end.

The plainer form starts the array with the pages and UTF-8 in a fixed order: codKoi, codWin, codDos, codMac, codIso, then codUtf. It sorts only the first codTableColumns entries, and when the UTF-8 test holds, it rotates the array right by one so codUtf moves to the front. The sort always starts at the beginning of the array, and UTF-8 is always placed the same way. This gives the same result as before only if those five ids really are pages 0 to codTableColumns−1 in that order, and codUtf is the one entry after them. I need to check that against the enum. Both versions hand std::sort the pages in the same starting order, so ties among equally likely pages come out the same either way.

A test should cover text whose first high byte opens a valid multi-byte UTF-8 sequence, and check that codUtf comes first with the pages after it by rising cost. It should also cover text that is not UTF-8-like, where codUtf must come last. Pure ASCII input, where every likely value ties, is worth pinning down too. The comment change in guessPage re-wraps the text and also drops the word "reading" from "The likeliest reading".